The loop editor has no undo. While it is open, every accepted change (a device quantity, the loop name, the calculation type, the cable) goes straight into the loop. The only way back is Cancel, which throws away everything. Users want to step back and forward through the changes they make inside the editor. When they press OK, the whole editing session should become a single step in the document's history, so it can be undone as a unit. Cancel should also leave the document as clean as it was when the editor opened, and the user should be asked before changes are discarded.

Today the editor saves a backup on its first activation: a copy of the calculator model, the loop name, and the per-address tag and eavesdropping arrays, held in `backup_`, `backupName_`, `backupTags_` and `backupEavesdropping_`. Cancel puts those back. Nothing between activation and OK/Cancel is recorded, so there is no way to undo one change. The backup also holds only the loop, not the document's dirty flag or modified date. That is probably why Cancel cannot currently promise that the document ends up as clean as before.

The document layer already has `DocumentEdit` and `EditHistory`, so I don't want to grow a parallel mechanism. I'll replace the hand-built backup with an `opened_` `DocumentEdit` taken over this loop, plus `openedDirty_`. Cancel can then restore through it, and Accept can turn the whole session into one document step. For the editor's own steps, I'll give it an `EditHistory<EditorState>`. A state holds the captured loop plus the cable runs the user typed. Those typed runs currently live privately in LoopParameters as `typedCable_`, so undo cannot see them. I'll move the `TypedCable` struct into the editor, and LoopParameters will reach it through `TypedRuns()`. That means LoopParameters has to include the editor's header instead of forward-declaring it.

The recording pattern is Snapshot before the change, then RecordStep afterwards. RecordStep drops a step when the state did not change, and merges consecutive steps that share a non-empty key. Typing a loop name character by character then becomes one "Loop Name" step. LoopParameters must not record while it is loading its controls. PutBack restores the loop and the typed runs, then recounts the device rows from the loop, adding rows for any type that reappears. It also reapplies the last cable impedance and calc type to the options. When the history is back at its saved point, it restores the opening dirty flag and modified date. Otherwise it marks the document changed.

One edge case is Activate being called more than once. Only the first call should take `opened_` and clear the history, and it should do so after the rows are built and the loop recalculated. Cancel after some undos must still return to the opening state. HasChanges and DiscardQuestion need to compare against `opened_`. The cable layout window's OK needs a step name, so I'll expose `CableLayoutStep` for it.

Tests should cover the following. A no-op change records nothing. Repeated loop-name edits merge into one step. Undo restores the quantities, the rows and the typed runs. Undoing back to the start restores the original dirty state and modified date. Redo reapplies a step. Accept leaves exactly one document history step. Cancel leaves the document clean if it was clean when the editor opened.